Degree-to-radian conversion is defined again and again: this pocket-cycle parameter reader and several other modules (setup, tilt, contact, macro, retract) each keep their own private constant. They spell it differently: a decimal literal, pi/180, or 2π/360. The conversion should come from one shared definition, so every angle parameter (plunge, resolution, tswin, iwin and the rest) converts the same way. Results should stay the same.

In ccpReadParameters I take the plunge, resolution, tswin and iwin angles from paramsState in degrees. I multiply them by a file-local kDegToRad to fill r->helixPlungeAngle, r->helixAngleResolution, cfg.macroTswin and cfg.macroIwin. The same private constant lives in at least five other files, written three ways. They probably all come out as the same double, but nothing enforces that. I want a single definition, kVecDegToRad, from geometry/vec.h. I am not adding a new pocket-local helper, because the vector header is the natural shared home for angle math. Only some of these modules already depend on geometry code. Another option is to keep the local names and alias them, but that leaves the duplicates in place.

So in this file I include geometry/vec.h, drop the anonymous-namespace kDegToRad, and swap the four uses. I still need to confirm that kVecDegToRad is a double equal to π/180 and that including vec.h brings no name clashes into the namespace here. The other files follow the same pattern. A test should check that a known degree input, such as the plunge angle, gives the same radian values as before, so the helix and macro angle outputs do not change.